The path helpers write their work-file suffixes (".new~", ".Ntemp", "123456789z", ".new") as bare string literals inside each function. A clean-up pass has to recognise leftover files by these same suffixes, and a second copy of the strings could quietly drift from what the helpers produce. Each suffix should be defined once, where both the naming code and the clean-up can use it.

Today StagedPath, BackupTempPath, DatabaseIndexWorkPath, BackupIndexWorkPath and BackupRenewalPath each embed their suffix as a literal. Most go through FitName, which presumably shortens the base so the name plus suffix fits. DatabaseIndexWorkPath is the exception: it appends "123456789z" directly to DatabaseIndexPath(backupDir). That same literal is also used by BackupIndexWorkPath. Anything that wants to recognise these names later would have to repeat the strings, and that is the drift I want to avoid. So I am putting named constants in the shared header, next to the path declarations, with a comment saying they exist for the clean-up that recognises the names. Each helper will then use its constant. The string values and how each helper combines them stay exactly as they are, including the direct append in DatabaseIndexWorkPath.

An edge case for the clean-up: ".new" is a prefix of ".new~". A matcher that checks whether a name ends with ".new" will still tell the two apart, but one that searches for ".new" anywhere in the name will not. I'm using inline const char* const so the header can be included in many units without duplicate definitions. A test should check that each helper's result still ends with its constant and that the produced names are byte-for-byte unchanged.